The fleet write log has no record of which unit ID each radio was given, or which calibration fingerprint it carried. Without these, a written log row cannot be traced to a particular radio's identity. Each log row should carry both, so the log stays a complete record of what every radio ended up with.

Right now LogLine turns a LogRow into one CSV line. It joins the time, cable, radio, setup, hash, action, result, verified flag, seconds, first difference, reason and written text, the text ones through Field so commas and quotes are escaped. LogRow is gaining unitId and fingerprint, and LogHeader is gaining unit_id and fingerprint at the end. If LogLine is left alone, every row falls two columns short of its header. So I append the two fields after written, in the same order as the header, and pass both through Field like the rest.

Putting them at the end, and not next to radio, keeps every existing column in its place, so readers that count columns still work on older logs. An empty unit ID or fingerprint, for example when the calibration was not read, still produces its trailing comma and an empty cell. A test should append a row with both fields set and check the header and the row have the same number of columns. It should also append a row with both empty and check it ends in two empty cells.